When a conversion is run unattended from the command line, everything goes only to the run log file. Someone who starts it from a terminal sees nothing until it finishes: no errors, no item summaries, no sign of progress. When started from a terminal, the run should echo those messages there, timestamped, and show a live progress line with counts, rate and elapsed time.

Today TLogConvertOutputer routes errors, messages and the end-of-item summary through Output, which probably only hands text to the log. OnProgress and OnStart are empty, so nothing ever reaches the screen. I'll override Output to call the base version and then print the same text to the console with a bracketed LogTimeStamp prefix. For progress, OnProgress draws a single line through TConsole::ShowProgress. It returns early when TConsole::IsTerminal() is false, so piped or redirected output doesn't fill up with redraws. Progress fires far more often than it is worth redrawing, so I throttle it with FLastProgressTick: I skip the draw unless at least 200 ms of Status().Elapsed() have passed since the last one. OnStart resets the tick so a second run in the same outputer starts fresh. The rate is ConvertedCount*1000/elapsed, guarded against zero elapsed. TotalRows shows as "?" when it is negative. OnEnd calls TConsole::EndProgress first so that the summary doesn't print over a half-drawn line.

The command-line processor also gets a TConsoleLogAppender at Info level on the "cmdline" logger, and it has to remove it in the destructor alongside the file appender. I still need to check that this doesn't print outputer text twice, once from PrintLine and once from the appender. Tests should cover the throttle boundary, the non-terminal skip, the "?" total, and the zero-elapsed rate.